While the program shows its promo page during a download, the web page's helper processes run at ordinary priority and compete with the download for CPU. Those processes should yield to the download, running at a clearly lowered priority (a nice value of at least 10). This should hold for every process the program starts for the page. The end-to-end download test should confirm it, so that a later change cannot quietly bring back the competition.

Today the web view is built directly in the program: `WebEngineView` creates a `QWebEngineView`, paints it black and loads the URL. Nothing lowers the priority of the engine's helper processes, so page rendering and scripts run at the same priority as the download. The program-side work moves the engine into a module that is loaded through `QLibrary` the first time a view is made. If that module cannot be loaded or its entry points cannot be resolved, the middle area stays black. The code that actually lowers the priority probably comes with that module, and I still need to check exactly where it is set and that it covers every helper process.

The test is what I focus on here. It can't observe priority through the harness, so I read `/proc/<pid>/stat` for every entry and keep the processes whose parent is `m_program.Pid()`. The process name can contain spaces or parentheses, so I split after the last ')' and count fields from there: parent pid first after the state, and nice seventeen fields in. Entries that aren't processes, or that vanish between listing and reading, fail the read and are skipped.

In `FreshDownloadEndsAtTheStartButtonWhichStartsTheInstaller`, the check goes after the promo request and before the start button. At that point the page should be live and the installer not yet started. The test should require that there is at least one child, so an empty list can't pass trivially, and that every child has nice of at least 10. Only direct children are counted, which I expect to include the engine's helpers.